When a typed frequency is clamped to the band or snapped to the raster, the grid says so once and then forgets. The changed value can later be written to a radio without the user noticing. Moved frequencies should stay marked in the grid, and the user should be asked before they are written.

Today NoticeStoredFreq only sets a one-shot notice_ text when the stored frequency differs from the typed one. Nothing records which cell was moved, so the grid cannot highlight it. ReadyToWrite also cannot name these values before writing. The model is the right place to remember the mark per channel and field, because it already sees the typed text and the stored value. I'll keep the marks in a small store keyed by channel number and field. A cell keeps its mark until it is typed again with an exact value, or until the user confirms writing it. The marks are dropped on a new project or after a radio read.

This text table then needs two entries that line up with the new ids in the enum. The static_assert against Count keeps the rows and ids in step. The first entry is the question, with the list of lines in %1. The second is one line per value: channel, column caption, the typed text and the stored value. Each needs Simplified Chinese, Traditional Chinese and English. A test should pin down several things. A clamped value shows up in the question's list. Retyping an exact value clears the mark. Accepting the write clears every mark, and a fresh history forgets them.